The clock window's working state (the time and date being edited, the hold-off counters, the sync-with-PC flag) lives in the connection session. The session offers it as a mutable accessor for the window thread only. That state belongs to the window, not to the connection. The session should keep only what is truly process-wide, and the clock window should own its own state. The clock window's tests should check the window rather than the session.

Right now TTimeZRV reaches into m_session.clockState() in showTime, showDate, SecondTik, ShowClock, TimeChange, ChangeDate, SyncClick, DownloadClick and SetDone. So a clock::ClockState sits in the Session next to the line and the register image, and its accessor carries a "window thread only" caveat. That caveat is the sign the state does not belong there. I'm moving the state into the window as an m_state member and pointing every one of those methods at it. The behaviour stays the same: the hold-off logic in SecondTik, the guard in ShowClock that keeps the operator's half, and SetDone clearing SyncWithPC on success. Then the session loses clockState(), and its header comment no longer lists the clock window's state. I could keep the accessor and just stop using it, but that would leave two places that look like they own the data.

The window needs a way for tests to see its state, so I'm adding a state() accessor on TTimeZRV. In the clock tests, the assertions on SyncWithPC and TimeHoldOff move from session().clockState() to clockWindow()->state(). They should still hold as before. After a successful Download, SyncWithPC is false. After a failed write, with the "Сбой при записи данных" message, it is still true. A picker change sets TimeHoldOff to 10, and after ten ticks it is back to 0. One thing to check: the state now lives as long as the window object does, so I should look at whether anything relied on it surviving after the window closed.